In the lab the run can only be watched and replayed. I want to intervene at the step being shown: delete a chosen creature, or change the world's settings. That would let me ask "what if" questions about a run. A settings change the world cannot continue under should be refused with a one-line reason, and the world should be left untouched.

LabWorld can already step, count the world with countWorld, take a snapshot and restore from one. It has no way to change the world from outside. For deletion I look up the creature by lineage id with forEachCreature and remove it through removeCreature with the watcher, so the watcher sees it go. If the id is not present, I return a line naming the id and the step. After the removal I close the ancestry step. I zero deathsInStep_, because a replay from a later snapshot would not count the death again. Then I recount the census.

For settings, assigning them in place is tempting, but the loader may reject the combination. Instead I swap the new settings in, serialise with saveBytes, and put the old settings back. Then I test-load those bytes into a throwaway World with readRun, and only restore from them once that succeeds. A refusal leaves the live world as it was. The branch bookkeeping and the window's menu items probably belong in the stepper and the window. Tests should check an unknown id, that the census drops after a deletion, and that a refused settings change leaves the old settings in force.